The test rigs for the records store say the same things twice. The shared store and a player's data folder are both a folder holding a records file and an archive, yet each has its own reads, writes, paths and "put these records" helpers. The two sides lay files down differently, name folders with different types, and expose different ways to seed won records. Tests written against one rig read awkwardly against the other. I want a single description of such a folder that both rigs share, so that seeding either side reads the same in every test and benchmark.

Today the helper header holds two unrelated rigs. `SharedRig` keeps a public `folder` path and reads through a local `readAll`. Its `put` calls `writeFileSafely` once per file via a local `writeAll`. Its `putWon` builds from `emptyStore()`, and it owns the `ProcessStoreWriter`. `PlayerRig` is a class with `recordsPath`/`archivePath`, a `folder()` that returns a string, and a `put` that goes through `commitFiles`. It also has `start()` to lay down the empty store, and a `winEach` that adds won games on top of whatever `images()` currently holds. The two rigs describe the same kind of folder in different ways, and callers must remember which spelling belongs to which side.

I'll pull the common part into one base, `StoreFolder`. It will hold the paths, `images()`, `put` through `commitFiles`, `points`, and a single `putWon` that starts from `emptyStore()` and takes the game numbers, points and holder, with defaults. The posix file system moves to protected so the player's `sync` can still use it. `SharedRig` then only adds its location under `kVendorFolder/kDataFolderName` and the writer. `PlayerRig` only adds `sync`. One side effect is that the store is now laid down the way the game commits its two files, not by two independent safe writes. I think that is fine, because either way these writes bypass the writer, which is the point of seeding. The local `readAll`/`writeAll` go away in favour of the `readBytes`/`writeBytes` helpers the other tests already use.

I could keep `winEach`'s accumulate-onto-current behaviour and have `start()` call it with nothing. But nearly every caller runs `start()` and then `winEach` once, so the two semantics coincide, and "both files from the reference table plus these wins" is clearer to read. Calling `putWon()` with no arguments replaces `start()`. The one real accumulating caller is the throughput benchmark. It adds one win per round beside records the merge has brought in, so it must read `images()`, apply `putWonGame`, and `put` the result inline. Replacing that loop with `putWon` would silently drop earlier merges, which is the edge case to watch.

`folder()` becomes a `const fs::path&`, so `shared.folder` turns into `shared.folder()` everywhere. The writer and `Synchroniser` now receive a path where they took a string. On POSIX `fs::path` converts implicitly to `std::string`, which is probably enough, but I still need to look at those constructors to be sure it compiles without casts. Direct writes into the store in the sync tests become `writeBytes(shared.recordsPath(), …)`, and paths built with `shared.folder / name` become `shared.folder() / name`.

The other callers need to follow. The `SyncTest` fixture seeds with `a.putWon()`. The `winEach` calls become `putWon`. The merge benchmark drops its `start()` calls. The damaged-files test uses a single `putWon({10, 20}, 8000, "Own")`. Since each of these replaced pairs ran on an empty store, the files they produce should be the same as before.

Behaviour the tests pin down should not move. The sync tests should still decide game by game and repair a wrong-size store. They should still refuse a pipe or second link without changing the linked file. Building and running the sync suite, the damaged-files test and the benchmark should confirm the rigs are equivalent. While in the damaged-files test, it is worth also checking that a record merged in survives, with its game where the archive allows.